When the R recommend entry point is called with a model supplied and recommendation turned off, the returned "starts" should not be filled with the recommender's -Z words. Those words misdescribe the chains the caller already chose. The result should keep the words that the given model documents, matching what a console run reports.

In vornak_R_recommend, the starts vector is filled for every chain while outcome.status is 0. Each entry is recommend::wordValue of "-Z" taken from recommend::chainWords(choice.words, givenWords, c, rows). That holds whether or not the recommend argument is TRUE. When a caller passes a model and declines recommendation, starts still carries the recommender's per-chain -Z words and not what the model specifies. The cleanest fix is to fill starts only when LOGICAL(recommend)[0] == TRUE and leave it empty otherwise. An empty starts then signals that the given model's own words apply. I prefer this to recomputing starts from givenWords in this loop.

The code after the loop that builds the "starts" list element, and the R wrapper, still need a look. They must accept an empty vector rather than one entry per chain. A test should check that starts has chainCount entries when recommend is TRUE and none when it is FALSE, and that an error status yields no starts.